When a score that has part scores gets its first measure, the key signatures in the master and in each part are created one score after another, and they do not end up linked. A later key change or edit to the signature in one score then fails to reach the copies in the others. Key signatures at the start of a score with parts should be linked copies of one another across all linked staves, whichever score made them first.

Right now undoChangeKeySig walks ostaff->staffList(). Where a staff already has a key signature in the segment, it changes that one with ChangeKeySig. Where it has none, it creates a KeySig and links it to the first one created in this same call. The trouble is that an existing signature is never used as the link target. When the first measure of a score with parts gets its signatures score by score, the master's signature already exists by the time a part's call runs. That call then creates one new signature, and because there is no earlier creation in the call to link it to, it stays unlinked.

My fix is to choose a link target before linking anything. The first existing signature I change becomes the target. If no staff had one, the first created signature takes that role. Each created signature is then linked to the target unless it already is the target or is already linked to it, so no link is made twice. Linking on the spot inside the loop cannot work, because an existing signature can come after a created one in staffList order.

restoreInitialKeySigAndTimeSig needs the same kind of linking for both key and time signatures. The Link direction in insertMeasure probably needs a look as well. A test should check that each part's initial key and time signatures are linked to the master's, with two entries in each link list, and that a change to the master's time signature reaches the part's copy.